The active and finished work-session screens each carry an identical copy of the code that fills the task-name view. Their box and name styles also sit in the shared screen styles, even though only these session screens use them. The task-name display should live in one place with the session screens, so the two screens cannot drift apart.

Right now ActiveWorkSessionController::syncTaskName and FinishedWorkSessionController::syncTaskName repeat the same steps. Each looks up the "task_name" TextView and reads the record's "task" attribute as text, or uses an empty string when the session value is not an object. Each then sets the maximum line count from LongTextLines, makes the view editable, sets the string, centres it, and makes it read-only again. On top of that, taskBoxStyle and taskNameStyle are declared in this shared styles header, but their comment ties them to the work-session screens. I'll move both styles into a session-specific styles header, app/screens/session/SessionStyles.h, and add a showTaskName helper there that takes the view and the session value.

Both controllers will then include that header in place of LongText.h and call the helper only when the view is found. Each must keep passing its own session, m_activeSession or m_finishedSession. I still need to check that no other screen uses taskBoxStyle or taskNameStyle. A test should pin down the empty-string case for a non-object session, the line limit, centring, and that the view ends up not editable.